Every analysis window currently has to supply its own storage for the person and boxes, its own control building and clearing, and its own paper printing. The "Plan de vie" window, for example, overrides printing to get one page with a title line, a white page, pale value cells and no buttons. I want the base analysis window to own this. It should hold the stored person and the person boxes, build and clear controls from its control table, and print with that same paper dressing. Windows should get a consistent printed page without each one repeating the code.

Right now AnalysisWindow takes only a parent. Its imprimer just hands the whole widget to document().imprimer_fenetre. Subclasses such as FPlan keep their own personne_ and boxes_ references and override imprimer to get the paper look. I will have the base constructor take the zelto::StoredPerson and PersonBoxes and store them. Then a construire method can record the ControlSpec table, call build_controls, and set up labels_ from a zelto::LabelList. effacer can then clear_controls over the same table. Once the table is recorded, each control's Paper marking can drive printing. imprimer fills a PaperLook with three lists taken from paper_controls: white, pale and hidden. The window itself goes at the front of the white list. The title is the "ltitre" label, and its text comes from paper_title built from windowTitle() and the person's record. print_dressed then does the work. This relies on the renamed paper dressing header, which used to be habillage.

The edge case is a window with no "ltitre" label. There imprimer falls back to the plain imprimer_fenetre path, so those windows keep printing as they do now. Subclasses have to change to pass the person and boxes up and drop their duplicate members and printing overrides. FPlan, for instance, removes its imprimer override, so it inherits the base printing. Tests should pin down three things: the fallback when the title is missing, the title text, and that every control's background, visibility and position come back after printing.